The test and benchmark code has its own copies of two helpers. One plays the current word to a win. The other reads the process's resident memory. The copies sit in several files and have started to drift apart. I want one shared definition of each, so every suite wins and measures memory the same way.

Right now three places define their own helpers. The play-again test has a file-local win that loops over secretWordNow() and clicks each letter whose button is still visible. The benchmark does the same inline in BM_PlayAgainCycle, wrapping the word in a std::string first, and it also defines residentBytes. The soak test has another copy of residentBytes. That one reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE).

The shared board helper file already holds play and the board-geometry checks, so both helpers go there, with declarations in board.h. This file then needs unistd.h and fstream. I copy the std::string form of win, since it is the form the benchmark already uses. It skips hidden buttons, so a letter that appears twice in the word is clicked only once. After the move, each local copy and any include it alone needed should be removed. The existing play-again, soak and benchmark runs should show the same behaviour as before, because that is what pins this down.